The DBF file layout is written out by hand in more than one place. Table creation puts the header and field descriptors into raw byte offsets, and the table reader decodes the same bytes with its own private helpers. Nothing ties the two together, so a fix to one side, such as how character field widths above 255 are stored, can silently miss the other. I want one description of the header and descriptor layout that both creating and opening a table rely on. Created files must stay byte-compatible with what is produced today, and the invalid-field error text must not change.

Today `TDbfBuilder::Create` builds each descriptor in a zeroed 32-byte array. It copies the name in with `memcpy`, puts the type at byte 11, and for `'C'` splits the width into bytes 16 and 17 as low and high parts. For other types it writes the width to byte 16 and the decimals to byte 17. The header is built the same way: a zeroed array with the version at byte 0, the two-digit year, month and day at bytes 1 to 3, and the header and record lengths as little-endian u16 values at bytes 8 and 10. The reader in `TDbfTable` mirrors all of this with `GetU16`/`GetU32` and its own `'C'` special case. The layout comment that documents these offsets sits in the table header. The rules are correct on both sides but written twice.

I mean to use a shared header/descriptor encode-decode pair on both sides. The reader decodes into a header struct and a descriptor struct. The builder fills the same structs and calls `Encode`. I could instead have kept the builder's byte writes and only moved the read helpers, but then the two halves could still drift apart, which is the whole problem.

The descriptor struct carries width and decimals as plain numbers. For `'C'` the decimals byte holds the high part of the width, so I set `decimals = 0` explicitly for character fields before encoding. The encoder should then apply the `'C'` rule itself, and I need to confirm it does. I also flatten the validation into an if/else-if. The limits stay the same: width 1 to 65535 for `'C'`, and for other types width 1 to 255, decimals at most 255, and decimals below width when nonzero. The old arrays were zero-initialised, so the unnamed header bytes and the descriptor padding came out as zero. I must check that the header struct's fields default to zero, since the record count, scramble flag and stamp are not set here. I also need to check that `Encode` zero-fills the descriptor padding now that `d` is left uninitialised. Name length depends on earlier validation in `Create`, which I assume still bounds it, and the encoder must not write past byte 10 of the name area.

The `"Invalid field definition %s"` literal moves to a message constant, `msg::kInvalidFieldDef`. That constant has to keep the exact text. `kDbfHeaderSize` and related constants now come from the shared format header, so this file includes it directly.

Tests should round-trip a created table. A `'C'` field wider than 255 must come back with the same width and zero decimals. A numeric field must keep its decimals. The header lengths and the memo and plain version bytes must read back correctly. A byte-level comparison of a freshly created file's first 32 bytes and its descriptors against the expected layout would catch any stray non-zero padding. The date bytes can only be checked loosely against today's date.